A refused --rate value gives the player no reason today. The player should be told why: the value is off the 0.05 step, outside 0.5 to 2, or badly written. The fuzz harness should hold the message to the parser. A refusal must be given exactly when no rate is taken.

The fuzz target reads the input bytes as settings and checks that they round-trip. It then hands the same bytes to rateFromText as a --rate value and traps if a taken rate is not choosable. Now every bad rate gets a reason from rateRefusal. That reason lives in a separate function, so it could drift from rateFromText: a refusal for text that rateFromText accepts, or an empty string for text it rejects. Adding that check to the fuzzer is cheaper and covers more than hand-picked cases. The fuzzer should trap whenever an empty refusal disagrees with whether a rate was taken.

I build the std::string once and pass it to both calls. That way both see exactly the same text, including embedded NULs and odd bytes. The command-line reader fills line.refusal from the same function when a value follows --rate, and the unit tests pin the exact messages for 1.37, 0.45, 2.05 and "fast". The fuzzer only pins that the two functions agree.